Several places in the library open a stored file, take its lock and then check that the path still names the file they locked, because a rewrite in another process swaps in a new file by rename. The index writer open, the session store and the record file routines each carry their own copy of this logic, and the copies disagree: retry limits differ or are missing, only one refuses non-regular files, and atime handling lives in just one of them. All of them should behave the same way, so that a fix or a policy change is made once and holds everywhere.

Today MIDX_Open handles a writing open itself. It loops up to 100 times: OpenIndex opens the path with O_CLOEXEC and O_NOATIME, retrying without O_NOATIME on EPERM. MFILE_Lock takes the exclusive lock, and StillCurrent compares the descriptor's device and inode with a fresh stat of the path. On a mismatch, or when the stat fails, it unlocks, closes and goes round again, and when the rounds run out it sets EAGAIN. A reading open goes through OpenIndex with no lock. When the lock holds, CheckOnOpen repairs half-written blocks unless MIDX_MODE_RDONLY is set.

The problem is not a bug in this loop but that it is one of three copies. The session store's OpenLocked allows 1000 rounds and fails at once with ENOENT when the file vanished and creation was not asked for. The record file's OpenLocked loops without any bound and refuses anything that is not a regular file with EINVAL. The index open has neither of those checks. I am moving the pattern into one shared open-and-lock object that the other two callers also switch to. It does the open, the lock and the dev/ino comparison. It also enforces a round limit that ends in EAGAIN, gives ENOENT when the path is gone and not being created, and gives EINVAL for non-regular files. A companion open helper adds O_CLOEXEC and drops O_NOATIME when the kernel refuses it.

I could keep MIDX_Open's loop and just add the missing checks, but that leaves the three copies to drift apart again. With the shared object, the index code shrinks to a direct branch for reads, through the shared open helper, and a single open call for writes. The flags become two constants that carry O_NOATIME. O_CLOEXEC drops out of them because the helper adds it. The atime comment now says where the EPERM fallback lives. I still need to confirm that the locked open goes through that same helper, so that writes keep the fallback.

Next is the handoff. The handle owns a descriptor whose lock stays held for its life. So I take the descriptor with release(), which passes the lock on with it rather than dropping it the way the destructor's reset() would. This matches what the old code left in h->fd. MIDX_Close has to unlock before closing, and it probably already does, since the old path also left the lock held. CheckOnOpen still runs only after the lock is taken, and on failure it still closes through MIDX_Close with errno preserved.

Some behaviour changes at the edges. The round limit stays 100 for the index, and running out still gives EAGAIN. Because the write flags include O_CREAT, a path that vanished during the wait should be recreated on the next round, as before, rather than give ENOENT. A path that names a non-regular file other than a directory now fails with EINVAL where the old code would have gone on to lock and check it; a directory already fails at the open, since O_RDWR on a directory gives EISDIR. The file header comment needs to stop describing the inode comparison as this file's own work.

Tests should cover several cases. A rename over the file while a writer waits for the lock must leave the handle on the new inode. Replacement on every round must end in EAGAIN. A writing open of a removed path must create it. A non-regular path that is not a directory must give EINVAL. A read of a file owned by another user must still open despite O_NOATIME. The descriptor must carry FD_CLOEXEC, and CheckOnOpen must run while the exclusive lock is held.